The SSE2 fast path in the text conversion code is enabled by checking `__SSE2__` directly in this file. That decision should be made in one shared place, so that every SIMD-accelerated routine across the project agrees on when the vector kernels are used.

Right now this file includes emmintrin.h itself when `__SSE2__` is defined, and ascii_prefix16 picks its path on that same macro. When SSE2 is available, it loads 16 bytes, takes the movemask of the high bits, and returns countr_zero of that mask, or 16 if no high bit is set. Otherwise it uses the scalar fallback. Other SIMD code in the project probably makes the same check on its own, so the rules can drift apart. For example, one file could honour a build option that turns SIMD off while another file ignores it. I want to use a shared header, base/sse2_kernels.h, which provides the intrinsics and defines TARNLOW_SSE2_KERNELS. This file then keys on that macro and no longer includes emmintrin.h directly.

The header has to guarantee that when TARNLOW_SSE2_KERNELS is defined, _mm_loadu_si128 and _mm_movemask_epi8 are declared. Any other `__SSE2__` checks in the project probably need the same switch, and that still needs a look. A test should compare ascii_prefix16 against the scalar path for every position of the first high byte, including the all-ASCII case, which returns 16, under both settings of the macro.